When a rise levels off, the first-of-two-ends forecast can only take the life distribution's hazard in full or not at all. The result is a forecast that is too early, or one that trails the line alone by far. It needs a way to take part of the life's hazard, anywhere between the line alone and the whole life, so that what the line leaves unexplained can still end the life.

Today ended_probability returns 1 − (1 − reached)·survived. Here survived is the Weibull residual survival at age + r and reached is the line's probability of reaching the target by now + r. The life distribution always enters with its full hazard. To weigh the hazard by a share w, I raise the survival to the power of LifeAtAge's weight, S(r)^w. This scales the cumulative hazard, so ended_quantile inverts the same function without a separate path. Weight 0 gives the line alone and weight 1 gives the current result. Scaling the probability itself linearly would not be a proportional hazard.

There are edge cases. A weight outside [0, 1], or a NaN weight, has to give NaN, so I check it first with a negated range test. pow(NaN, 0) is 1, so the existing NaN check on survived must stay ahead of the pow. Otherwise a life with scale 0 would quietly count as no life at weight 0. Tests should cover the following. At weight 0 the quantile matches reaching_quantile minus now. A line that never ends the life, at weight 0.5, gives the life's quantile of 1 − (1 − p)². Weights 1.5 and −0.1 give NaN, and so does an invalid life at weight 0. The life forecast code that sets the weight probably still needs a look.